When a write replaces a sidecar, the old sidecar must stay locked under the hidden name until the write lets it go. Otherwise another writer staging a sidecar of the same name takes it for a killed writer's leftover. Today the write opens the sidecar by name a second time just to lock it, although it probably already has that file open from earlier in the write. If the name moves in between, the file that gets locked may not be the one the write worked from. The lock should cover the very sidecar the write already opened, including sidecars it could not open for reading.

Right now `hold_previous_sidecar` takes a directory and a name and opens the sidecar itself. It tries read-only first and falls back to write-only when that fails with EACCES. It then checks with fstat that the file is a regular file with one link and not the data file the write holds (`data_held`), and only then locks it exclusively. If the lock fails it hands back an empty descriptor. `write` keeps the result in a local `old_sidecar` that it declares only just before this step.

That second open by name is the weak point. By the time the hold happens, the write has probably already opened the old sidecar to read its content. A fresh openat on the same name can reach a different inode if the name was replaced in between, so the lock may land on a file other than the one the write read. I want one descriptor that stands for "the old sidecar" throughout the write. So `old_sidecar` should be the descriptor opened earlier, and the hold step should take that descriptor instead of a name. I still need to check where it is declared and opened earlier in `write`.

Taking the descriptor changes what the function can do. It no longer owns the descriptor, so it cannot throw it away when the lock fails. `old_sidecar` probably serves other purposes in the write, so it stays open and simply stays unlocked. That is no worse than before, when a failed lock meant nothing was held. The hold therefore becomes a void function that runs the same fstat checks and then tries the lock, ignoring the result.

Unreadable sidecars still need a descriptor to lock. Where the earlier open left `old_sidecar` invalid but `sidecar_exists` says there is a file, I open it write-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, matching how the hidden name's clearing locks such files. That opener stays fork-private like every descriptor that carries a lock. The fallback now depends on existence rather than on errno being EACCES, so I must make sure `sidecar_exists` is accurate at that point. If there is no sidecar, nothing is opened, and the checks skip an invalid descriptor. Linked sidecars are still excluded by `!sidecar_linked`, and a sidecar hard-linked to the data file is still never held.

Tests should pin down two things. First, the file held under the hidden name is the inode the write had open, even if the name is swapped after the read. Second, a write-only sidecar is still held, so another writer waits rather than clearing it. The existing test where another writer creates the hidden file during the sidecar-placed hook keeps covering the waiting behaviour. Its helper `create_hidden_file` now takes a stat out-parameter, so that call site needs updating to match.